The factory that turns a system code (1 to 7) into a new joint exists three times: once in the document code, once in the shared test helpers and once in the benchmark. The copies disagree: the test and benchmark versions quietly return a corbel for any unknown code, while the document's returns null. Tests therefore exercise a factory the application never uses, and the three switch statements can drift apart. The tests and benchmark should build joints through the application's own factory, so there is a single mapping from code to system.

Today this catalogue test file builds every joint with MakeJoint, the inline helper in the test fixture header. That helper switches 1 to CJointWWA, 2 to CJointWWB, 3 to CJointWSC, 4 to CJointSSD, 5 to CJointWSE, 6 to CJointSSF and sends everything else to CJointCOR. The document implementation has MakeJointOfSystem with the same first six cases, an explicit case 7 for CJointCOR, and nullptr for any other code. The benchmark carries a third copy. The mappings agree today, but nothing keeps them that way, and the tests are not testing the mapping the application actually uses.

I want one factory. MakeJointOfSystem is the right one to keep because it is what the document uses, and its nullptr for an unknown code is more honest than silently building a corbel. Right now it is declared at the bottom of the document header, so any user has to pull in the whole document and its drawing and report headers just to make a joint. I will give it a small header of its own in the model and have the document header include that header, so existing callers still compile. The definition moves out of the document source. The test fixture header and the benchmark drop their local copies and include the new header instead. Keeping MakeJoint as a thin alias would have been less churn, but it would keep two names for the same thing, so I am renaming the call sites.

In this file, that means every MakeJoint call becomes MakeJointOfSystem. This covers the per-system default element check, the shear-reinforcement element choice, the thick-slab type-three search, the B2 sweep and the seven-joint array in the design-with-every-shear-kind test. The same rename is needed in the report writer, WSC, CJoint and other fixture-based tests. The one behavioural difference is the default branch, and every code passed here is 1 to 7. The array spells out 1 through 7, and the case tables use system codes. So no test ever reaches the nullptr branch, and because 7 explicitly maps to CJointCOR, no joint changes type. If a case table ever held a bad code, the test would now crash on a null dereference instead of quietly testing a corbel. I accept that: it exposes the mistake.

The test that matters most is the existing one in the CJoint tests that walks all seven codes and checks GetType() against the code together with the defaults. After the rename it pins down the shared factory directly. An expectation that an out-of-range code gives nullptr would also be worth adding there. Beyond that, the catalogue tests here should pass unchanged, which confirms the swap changes nothing.